The network tests still talk to sockets through POSIX calls. The loopback helper, the scripted peer, the FTP tests and the benchmark's free-port probe all include `<arpa/inet.h>` and `<sys/socket.h>`, and they call `::close`, `MSG_NOSIGNAL` and `poll`. So none of the test support compiles on Windows. I want these tests to build and run in the Windows build with unchanged behaviour on Linux. Tests that rely on Linux-only facilities, such as the `/proc` descriptor count or the external FTP daemon, should degrade or skip instead of failing.

Today the loopback helper offers only two functions. `listen` opens a `SOCK_CLOEXEC` stream socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on port 0, reads back the chosen port and returns an `int` descriptor. `waitReadable` polls one descriptor. Everything else the tests need they do themselves with raw POSIX calls. `ScriptedPeer` accepts, receives, sets `TCP_NODELAY`, sends with `MSG_NOSIGNAL`, shuts down the write side and closes with `::close`. The FTP test's `portAnswers` builds a `sockaddr_in` by hand and connects. The benchmark's `freePort` repeats the bind-to-port-0 dance. Each of these is a Winsock incompatibility: descriptors are `SOCKET` rather than `int`, closing needs `closesocket`, `MSG_NOSIGNAL` and `SHUT_WR` do not exist, and the headers differ.

I could sprinkle `#ifdef Q_OS_WIN` through every caller. I would rather have the loopback helper be the one place that knows the platform, and have every caller go through it. So it grows a `Socket` type and a `kNoSocket` sentinel, plus thin wrappers: `accept`, `connectTo`, `receive`, `send`, `shutdownWrite`, `setNoDelay`, `resetOnClose` and `close`. `ScriptedPeer` then drops its POSIX includes entirely. `portAnswers` becomes a `connectTo` followed by `close`. `freePort` can reuse `ScriptedPeer::closedPort`, which already listens and closes. The header has to declare the new type, the sentinel and the functions. `connectTo`'s `from` argument needs a default, since `portAnswers` passes only address and port. I will add that default in the header.

The platform details need care. Winsock must be started before the first `socket` call. A function-local static that calls `WSAStartup` once and is never balanced is the simplest answer for a test helper. On Windows I skip `SO_REUSEADDR` because there it lets another socket bind the same port, which is not what the POSIX meaning gives us. `poll` becomes `select` with a `timeval` split from the milliseconds. The first argument of `select` is ignored there.

`setsockopt` wants a `const char*` on Windows, so the option casts go through `reinterpret_cast`. The `recv` and `send` sizes are cast to `int`, which is fine for the 4096-byte buffers and chunk sizes the peer uses. `accept` failure is compared against `Socket(-1)`, which matches `INVALID_SOCKET` on Windows as well as -1 on POSIX, and is mapped to `kNoSocket`.

For edge cases, `connectTo` returns `kNoSocket` if the dotted address does not parse through `inet_pton`. It does the same if the optional local bind fails or the connect is refused, and it closes the half-made socket on those paths. `close` ignores `kNoSocket`, so `portAnswers` can close unconditionally and still report whether the connect worked. `resetOnClose` sets `SO_LINGER` with a zero timeout so a close sends a reset; I will check which test wants that. The `from` bind probably serves the port-stealing test, which connects to a data port from another local address.

Other test code has to follow. `openDescriptors` reads `/proc/self/fd`, which Windows lacks. I will make it return -1 when that directory is absent, and skip the descriptor-count comparison in that case. The pyftpdlib-backed test case should `QSKIP` on Windows. The `XDG_CONFIG_HOME` literal should probably go through a shared place constant so Windows can point it at the right variable.

A test should pin down a few things. `listen` yields a non-zero port that `connectTo` on 127.0.0.1 reaches. `connectTo` on a closed port, or on an unparseable address, yields `kNoSocket`. `close(kNoSocket)` is harmless. The existing `ScriptedPeer` and `PORT`-command tests should keep passing unchanged on Linux.